Composing or previewing opens each enabled layer file several times: once to check its format, once for its size, and again for the run. If a file changes in between, the checks and the composition can disagree. Each layer should be opened once, and the checks and run should work from that one reading.

Today ComposeCommand calls CheckLayerFormats, which reads each enabled layer's header. ReadLayerGeometry then opens the files again for width and height, and RunComposition opens them a third time to read pixels. Each step sees the file at a different moment. A layer can pass the format and size checks and then be cut short, resized or replaced before the run reads it. I want one survey per job: SurveyJob opens every enabled layer once, and the resulting JobSurvey is passed to all three steps. Re-checking sizes inside the run would only narrow the gap, not close it. The preview command and the dialog-mirroring helper need the same threading.

For edge cases, a layer that is off gets an empty survey. A failed run must still show only the engine's own message. In the race tests, a file removed or replaced while the output begins should still succeed, since the data was already read. A file cut short should be reported through a renamed damaged-layer fault.